Adding many rows to a FlexGrid through RowBatch::add slows down badly as the grid grows, and the arena's list of held slabs has the same problem. Appending should cost amortized constant time, so large grids build in roughly linear time.

In RowBatch::add the code calls d->rows.reserve(d->rows.size() + 1) before it allocates the cell block. The arena does the same with m_held before it takes a slab. Reserving exactly one more slot usually makes the container allocate exactly that much, so once it is full every append reallocates and copies all existing entries. Building n rows becomes quadratic. The reserve is there on purpose: it makes room for the entry before appendedCells or batchPool().take hands out memory, so a later push can't fail and leave a block with no entry. Dropping the reserve and relying on the container's own growth would lose that guarantee.

So I keep reserving up front, but only when size equals capacity, and then grow geometrically to the larger of twice the capacity and a floor. The floor is 256 for rows and 8 for slabs, and it also covers the empty case where capacity is zero. A test should add many rows and check that capacity doubles instead of rising by one each time, and that rows and cell data still read back correctly across the growth points.